Reading a photo's size from a JPEG currently goes through the imaging library's header load. That load already sets up buffers for the whole picture, even when the size is one we will refuse anyway. A file that claims huge dimensions then costs memory before it is rejected. We should learn the size cheaply first, and reject unacceptable ones before the library touches them.

Right now ParseJpeg calls FiLoadFromMemory with FIF_LOAD_NOPIXELS and takes the width and height from that bitmap. It rejects the file when either side is below 1. The library prepares for the full picture during that header read. So a frame header claiming something like 64792 by 43024 is allocated for before IsAcceptablePhotoSize ever gets to refuse it.

The segment walker, JpegHeaderSegments, already exists. I can add JpegFrameSize next to WithoutMetadataSegments. It finds the first start-of-frame marker, meaning C0..CF except DHT, JPG and DAC. It then reads the big-endian height at payload bytes 1–2 and the width at bytes 3–4. It returns nothing when the walk fails, when the payload is shorter than 5 bytes, or when either side is 0, since a 0 height means the height comes later through DNL.

ParseJpeg then calls the library only for acceptable sizes, and drops the file if the library's size disagrees with the frame size. A test should cover the normal size, large values, a progressive C2 frame, a zero height, a JPG marker that must not count as a frame, and a truncated frame header.